The spectrum chart is hard to read. Its vertical axis stops exactly at the data maximum, and its labels are in forced scientific notation. The wavelength axis has no deliberate graduations. Number labels ignore the user's locale. Unit labels everywhere are written in plain ASCII, for example "W.m-2.sr-1", "10-3.W.m-2", "E (lambda)" and "Cd.m-2". They should use proper typography: λ, middle dots, superscripts, the mW and µW prefixes and "cd". Each axis should read at round steps from zero, and the top mark should sit just above the maximum. The tests need to follow these expectations.

Today the test for the spectrum frame expects the vertical axis maximum to equal the data maximum exactly. After leaving transmission mode it expects the label format "%.1e". The axis titles are checked for "E (lambda)" and "L (lambda)". The unit-choice data rows expect "10-3.W.m-2" and "10-3.W.m-2.sr-1". All of these checks describe the ugly behaviour I want to remove, so they have to move with the widget.

On the widget side, I plan to compute a round step: 1, 2 or 5 times a power of ten, chosen so the range holds at most a few intervals. The axis gets dynamic ticks anchored at 0 and a top that is the first multiple of the step at or above the maximum. The labels get as many decimals as the step needs. Very small or very large steps fall back to the exponent form, and the chart localizes its numbers. The wavelength axis gets the same treatment over 180–3000 nm.

One trap is switching ticks while the range changes. If a wide range is briefly laid out under a narrow step, the chart could try to draw millions of ticks. So I set fixed ticks first, then the range, anchor and interval, and only then switch back to dynamic.

I could keep asserting exact values per domain, but they depend on the spectrum data, so I'd rather pin down the properties. For every domain 0 to 3 the test should check several things. The tick type is TicksDynamic and the anchor is 0. The interval's mantissa, found by dividing by 10 to the floor of its log10, is 1, 2 or 5 within 1e-9. The maximum lies in [maximumVertical, maximumVertical + interval), with a tiny multiplicative tolerance for floating rounding. The first test case gets the same bracket check in place of the exact QCOMPARE.

For the horizontal axis I assert an interval of 500 and anchor 0, which is what the round step over the 2820 nm span gives with six graduations. I also check that the chart's localizeNumbers is on. That needs the QChart header and cmath for pow, log10, floor and abs.

The title checks should look for "Eλ" and "Lλ", matching the new axis titles. The unit radio-button rows should expect "mW·m⁻²" and "mW·m⁻²·sr⁻¹", written as escaped code points, matching the texts set in the radiometric value frame. The existing check that the axis max is at least maximumVertical in transmission mode stays as it is. Other tests that compare literal unit strings, such as the spectrum entry dialog's headers or the "cd·m⁻²" label, probably need a look too.